Looking up a referenced child object currently turns its stored UTF-16 name into UTF-8 first and then searches the compound file by that text. Names that don't survive that conversion unchanged could miss their entry. Every reference a walk meets also pays for the conversion. Children should be found by their names exactly as stored.

Today `children` decodes `prop.raw` into a UTF-8 `text_buffers` slot and passes the result to `cfb_child` by `std::string_view`. `load` does the same with the "properties" literal. So every lookup goes through text. The storage probably compares its own UTF-16 names, so the decoded form is likely converted back or compared loosely. Odd units such as unpaired surrogates may not round-trip. I'd rather keep UTF-16 throughout. I'll make the buffers `std::u16string` and add `u16string_view` overloads of `cfb_child`, both with and without a type check. I'll build the name directly from little-endian byte pairs, stopping at the first zero unit and ignoring a trailing odd byte.

Error messages still need readable text, so I'll add a static helper that turns units back into UTF-8 for the "referenced but missing" message. `load` switches to a UTF-16 "properties" constant. A test should reference a child whose stored name contains non-ASCII units and confirm it resolves. It should also check that a missing one reports its name intact.